Tests that drive the contact change dialog send verification codes both by SMS and by mail. The local server support can read back the newest accepted SMS code, but it cannot read a mail code. Mail-based flows therefore cannot be checked the way phone flows are. A way to read the latest accepted mail code for an address is needed.

Today `LocalServers::lastSmsCode` fetches `cloudRequests(Cloud::Sms, mobile)` and walks the list from newest to oldest. It returns the first entry whose `accepted` flag is true, taking the code from the first element of `params`. A mail request keeps its code in a different place: under `template_data`, key "1". So the same search is needed with a different way of pulling out the code. I don't want to copy the reverse walk and the accepted check, so I'll lift them into a small template helper in an anonymous namespace. It takes the service, the recipient and a callable that extracts the code from a request object. `lastSmsCode` and a new `lastMailCode` then each pass a one-line lambda. The behaviour of `lastSmsCode` stays the same.

The edge cases carry over unchanged. Requests that were not accepted are skipped, and an empty string comes back when there is no accepted request. The header needs the new declaration. A test should ask for a code to a mail address and check that the non-empty code read back is the one the dialog accepts.